Tests that must set or clear environment variables each carry their own private helper, and on Windows each one reaches into raw UTF-16 calls. New tests about a child process's environment need the same thing. One shared helper should replace these copies, so every test sets variables the same way on every platform.

In the run store test, ArchivePathFollowsOptionEnvironmentAndLocalAppData builds a local lambda. On Windows that lambda calls SetEnvironmentVariableW with Utf16FromUtf8 conversions, which is why the file includes utf16_win32.h and windows.h. The environment test has its own SetVariable that does the same on Windows and uses setenv/unsetenv elsewhere. The new MessageChild and served-store tests, which check that variables given for a child win over this process's own, need the same setter. A third copy makes no sense.

I'm moving that function into tests/support/environment_support.h as test::SetVariable, keeping its signature of a name plus an optional value, where nullopt unsets. In the run store test I bind `set` to test::SetVariable so the test body stays as it is. The now-unused Windows includes go away, but message_child.h stays. I still need to check that the support header gets built into every test target that uses it. The existing tests should behave exactly as before, which shows the shared helper does what the old copies did.